When the team's own row is missing from the league table, the guess for the own row can still propose some other team's row. Instead, nothing should be proposed. Picking a stranger's row as "ours" would mislabel standings for the user.

In this test, OwnTableRow::guess takes the table rows, the team's own identity and the listed names, and returns an index or a negative value for no match. The test already checks find for a keyed row and for a name match. It never checks what guess does when the team's own row is absent. A fuzzy name match can probably land on a similar-looking row from another team, and nothing here would catch it.

I am adding a case to the data-driven test. Whenever the fixture has a keyed own row, I copy the rows, remove that one, and require guess to return a negative index. When it fails, the message names the wrongly chosen row through others.value(wrong).name, which is safe to call even for an out-of-range index. Fixtures with no keyed row are skipped, because there I can't be sure which row is truly the team's. The heuristic inside guess probably needs tightening so that these fixtures pass. That part is still to be looked at.